When reading an endpoint request body fails with a C++ exception, for example when the next read cannot be started, the exception escapes into a GLib/GTK callback and can take down the whole app. Such failures should be contained, not crash the engine.

Right now `EndpointCall::read_more()` is called directly from two C callbacks. One is `on_read`, after a chunk arrives while `call->window` is still set. The other is `GtkEngine::on_endpoint_request`, after the call is attached to its window. Both run under the GLib main loop, so a C++ exception thrown by `read_more` has nowhere sane to go. Unwinding through C frames is undefined and in practice ends the process. I'll wrap both calls in the project's `guarded` helper, which I expect contains exceptions at callback boundaries; I need to confirm that is what it does. That keeps the fix at the boundary instead of spreading try/catch through `read_more` itself.

While I'm in `on_read`, I'll flatten the nested `else { if (call->window) … }` into `else if`. It behaves the same: on a read error or malformed read with a live window, it calls `window->read(call)` and finishes the answer with `malformed_call_text`. When the window is gone, the call is just deleted. I'll add a comment saying that in that case the destructor answers it as closed, which I should check is true. I also need to check what happens to `call`, and whether its request gets answered, when `read_more` throws inside the guard. A test should force `read_more` to throw from both call sites and assert that the process survives.